The multi-store window exposes its whole widget tree and its click handlers as public members with form-designer names: Edit1, Button1, Panel5, Button1Click, FormActivate. Tests and callers reach in and poke them. Its hosts and lookup limits are set through setters after construction. The window also works out store addresses and post bodies itself, and it applies the test redirect. The window should keep its internals private and take its configuration when it is built. Which pages a search opens should belong to the store table. Tests should drive the window through its widgets, as a user would.

Today MultiStoreWindow declares public pointers for every widget it builds: Panel4, Label1, Edit1, Button1, Label8, Edit2, Button14, Panel5, Panel6, PageControl1, TabSheet1, TabSheet2, Panel1, Panel3. Its slots carry the same style of names (Button1Click, Button14Click, FormActivate, PageControl1Change), and pane() is public. Hosts and limits come in through setStoreHosts and setLookupLimits, stored in hosts_ and limits_. The searches build their own pages. Button14Click loops over panesOf, calls keywordAddress and keywordPostBody per pane, and looks the host up in the map. continueIsbnSearch does the same with isbnAddress, or starts a lookup when a store's route is not Direct. openPane runs the address through platform::applyTestRedirect and then chooses between the pane's open and post.

That mixes three jobs. The window's job is to lay out panes and open pages in them. The store table already knows each store's route, address and body, so it should hand the window a finished list. For keywords that is pane, address and post body. For the ISBN search it is one step per pane, carrying its route, host and direct address. The search loops then shrink to walking that list. A lookup job carries its step instead of a separate pane and host entry. The test redirect belongs in the browser layer too, so openPane just builds a tolerant QUrl and passes the address, post body and content type to the pane. I still need to make sure the pane's open falls back to a plain get when the body is empty, and that it applies the redirect there. Otherwise the loopback tests stop working. The httpclient include probably exists only for the redirect, so it can go.

Configuration moves into a Services value passed at construction: storeHosts and lookupLimits. The constructor that takes only a parent delegates with an empty one. A null host table keeps its old meaning of reading hosts.json beside the program at each search, since searchTarget still falls back to that.

The widgets become private members with descriptive names: isbnEntry_, keywordSearchButton_, domesticBar_, tabs_, domesticPanel_ and so on. The labels, the search bar and the tab pages become locals, because nothing reads them after buildUi. Every widget keeps its old object name, though: Panel4, Edit1, Button14, PageControl1, WebBrowserN, PaneLabelN. Tests can then find them by name, and nothing that looks widgets up by name breaks. makeNamed replaces the new-then-setObjectName pairs, and a small panelOf(tab) replaces the repeated domestic-or-overseas ternaries in pane creation and maximising. The slots get names that say what they do: startIsbnSearch, startKeywordSearch, showDomesticTab, showBarOfTab.

One edge case: building the ISBN step list may throw, for example if the store table rejects something. So assigning isbnRun_ goes inside runStep, and the search continues only when that succeeds, matching how failed lookups already surface their message. searchTarget's result can now be const, because the hosts are passed by reference, not moved. Anyone else who used the public members or the setters needs updating. The tool-window code that creates this window probably does, and still needs a look.

The tests should stop touching members. They should find widgets by object name, click the buttons, type into the entries, press Enter and click tab captions. They should check that showing the window lands on the domestic tab with its bar visible, and that "+" and "-" maximise and restore. They should check that searches send panes to the loopback store via the redirect, now applied below the window. On the store table side, tests should pin down the list contents. The keyword list holds one page per pane, in order, with a post body only for the first store. The overseas tab runs from pane 7 to 14. In the ISBN steps, the two lookup stores wait for their lookup and the others carry direct addresses.